The rounding-error bound on Jacobian entries assumes every force evaluation rounds like a perturbed one, at 1e-15 relative. That is far too loose for full evaluations, so at very small steps the stated error hides whether the step or the rounding dominates. The bound should be tight for each kind of evaluation yet still hold.

Today rounding_noise uses one fixed FORCE_ROUNDING of 1e-15 relative to each object's force scale, divided by the smallest displacement of the steps at h. Full evaluations are exact to a few units in the long double's last place, so for them this overstates the noise by orders of magnitude. analyse_stability also multiplies noise by m, which assumes the worst alignment of independent roundings. I plan to let the caller pass the relative rounding, with one constant for full evaluations and one for perturbed ones, each with a margin of ten. The eigenvalue bound will scale by sqrt(m) instead of m. Every caller of rounding_noise then needs a look so it passes the right constant.

The four-balls test should pin this down with a tiny step, 1e-11. There the rounding makes the error, not the step. The test checks that each extrapolated value tiny[i] still lies within its reported error errors[8 + i] of the Richardson limit c + (c − b)/3. This shows the tightened bound is not too tight.